Loading an exchange file accepts too much and explains failures badly. Any well-formed XML loads, whatever its root element, so a wrong file is read as an empty or odd network instead of being refused. A syntax error is reported as a raw byte offset, which a user cannot find in a text editor. A file in a declared encoding other than UTF-8, or one holding bytes its encoding does not allow, is not checked. I want a file with a root other than MOXStorage, or with bad bytes, refused with a clear message, and parse errors reported by line and column.

Today LoadExchangeDocument opens the file and reads it whole into a block from pugixml's own allocator. It hands that block to load_buffer_inplace_own with encoding_auto and, on failure, throws ExchangeFormatError naming the status and result.offset. It returns nothing. The caller in FileReader::Read then takes document_element itself and returns true when there is none. Nothing anywhere checks that the root is MOXStorage, and nothing checks the bytes against the file's declared encoding.

I want three things: encoding handled up front, the root checked, and positions a person can use. For the encoding I pass the raw block through ExchangeTextAsUtf8 from FileEncoding.h. It checks the bytes, and if the file is in another encoding it converts the text once. From then on the parser gets UTF-8, so I pass encoding_utf8 rather than letting pugixml guess. The text still sits in pugixml-allocated memory that the document takes over, so a UTF-8 file stays a single copy in memory. I move the reading into a helper, ReadWholeFile, because I need it twice.

The second read is the awkward part. Parsing in place rewrites the buffer as it goes: it writes terminators and decodes escapes. After a failure, counting newlines in that buffer up to result.offset would give the wrong line and column. So only on the failure path I read and convert the file again, find the position with PositionInUtf8 on the fresh text, and free that block by hand. Keeping a pristine copy for every load would double memory on the common path, and turning offset reporting off is not an option. Since the offset refers to the converted UTF-8 text, the position has to be counted there too. The column is probably counted in characters, not bytes, which matters for Cyrillic names. One edge case: if the file changes or vanishes between the two reads, the second read throws its own error and the parse message is lost. That is rare and still reports a failure. I also still need to check who frees the block when ExchangeTextAsUtf8 throws, and that load_buffer_inplace_own takes ownership even when it fails, so nothing leaks.

The root check belongs here, not in each caller. After a successful parse I take document_element and compare its name with MOXStorage using strcmp, since name() gives "" for a null node. If it differs, I throw with the root's name quoted through QuotedValue. The function then returns the root, which lets callers drop their own lookup.

Around this, the header comment and declaration change to the new return type, and the message contract now mentions line and column. FileReader::Read takes the root straight from LoadExchangeDocument, and its silent "no root means success" path goes away. The benchmark that parses as a baseline also calls LoadExchangeDocument, so its baseline now includes the encoding step and the root check. Other callers of the old void signature still need a look.

Tests should pin down each case. A file whose root is some other element must be refused, and the message must name that element. A file broken at a known line and column, with Cyrillic text earlier on the line, must be reported at that line and column. A file declared in a non-UTF-8 encoding must load with correct text, and a file with bytes its encoding forbids must be refused. A normal MOXStorage file must load exactly as before.